The one-copy-per-folder lock misjudges some lock files. A symbolic link to a real file, such as a coordinate list, or a second hard-linked name of one, is treated as the lock file itself, so the lock's words can land in the user's data. A dangling link is reported as "cannot be opened". The box then says only "not a file". A refused copy also names whatever process the file's words mention, even when another process holds the lock. The box should say exactly what the lock file is and leave any linked file untouched. A refused copy should name the real holder.

Today the test for a lock file that is no file covers three cases: a named pipe, a folder and a symbolic link to /dev/null. It expects the box to say "is a named pipe, not a file", "a folder" or "a device". A link that leads nowhere falls into the other test. There the expected text is "cannot be opened (File not found)", next to the case of another user's file ("Permission denied"). No case covers a link to an ordinary file or a second hard-linked name of one. Those are the dangerous ones. They open as regular files, so the program would probably write its pid, name and host into whatever file they reach. Here that is a coordinate list in a job folder.

What I want pinned down is a single rule: a lock file must be a regular file of its own. That means not a symlink of any kind and not a file with more than one name. Anything else is named and kept. The box should say what the thing is, because "not a file" is useless when the link looks like a file in a file manager. Links get "a symbolic link to <target>, not a file of its own". Hard links get "one of 2 names of the same file (hard links), not a file of its own". A dangling link moves into this group and its target is resolved against the program folder, giving "%2/gone/Tavrelo.lock". Pipe and folder keep their simple kind with ", not a file". The /dev/null link is now described as a link, not as a device.

To show that the linked file is not touched, I write a known coordinate list under a job folder, with a non-ASCII name. After the refused start I check its bytes and also its modification time. A truncate-and-rewrite of the same content would still change the time. I also use a non-ASCII program folder, "Måling øst", so that the names in the box come through intact. That needs the folder constructor with a name, folder.path() as a QString, and ReadBytes(FromQt(...)) from QtText.h.

Only the permission case remains among unopenable files, so I drop the link branch and the conditional user choice. The expected wording now names the owner: "is a file of the user <owner> that cannot be opened (reason), and it cannot be removed". That way the user knows whose file it is.

The second problem is the refusal's holder. The words in the lock file can be stale while a live copy holds the lock. In one case the copy runs as Nobody, may only read the lock file and cannot rewrite 4242. In the other, the file carries another computer's words and the holding copy is still asking whether to take over. The holder is probably found from the lock itself rather than from the file's contents, but that still needs a look in the lock code. The new data-driven test starts a first copy, waits for its box ("unable to read the saved settings" or "Take the folder over"), and checks the file's bytes are unchanged. It then starts a second copy, expects the refusal with "held by process <first pid> on <this host>.", and requires that "4242" appears nowhere.

Edge cases worth noting are hard links, whose count, not their type, gives them away, and relative link targets, which must be shown resolved. Other tests that expect the old wording of these boxes will need updating alongside.